When several requests arrive in one read (a TCP recv or a HID output report), the device simulator merges all their responses and faults into one batch. Timing gets scheduled as a single group, so delays for later requests are measured wrongly. Each request's response should be timed independently from its arrival.

Right now HandleBytes feeds the bytes through the scanner. For each good frame it calls Handle and appends the returned actions to one flat vector. The TCP server and the HID device then hand that whole vector to Schedule once. Schedule probably treats its actions as one sequence timed from a single start. If two frames land in the same buffer, the second frame's delay stacks on the first frame's, or the boundary between the responses disappears. That is wrong for pipelined requests.

I'll keep Handle as it is. HandleBytes will return one vector of actions per request, and a request whose Handle returns nothing produces no group. Bad frames still go to the recorder. Both callers, ReadConnection and OnOutputReport, then call Schedule once per group, and the HID scan mutex still only wraps the HandleBytes call. Flattening and re-splitting later by some marker would be more fragile. A test should put two requests in one buffer and check that two groups come back, each with its own timing, and that an empty response adds no group.